Free functions in the tw namespace are named in PascalCase (SplitPathText, WithTrailingSlash and others), while member functions and local helpers such as startsWith use camelCase. The mix makes the code harder to read and search. I want one camelCase convention for functions, with no change in behaviour.

Here, SplitPathText breaks a ";"-separated path text into its non-empty pieces and passes each through WithTrailingSlash. FileWalker::build iterates over the result to record start paths. Nothing about that logic is wrong. The problem is only that these free functions are capitalised, unlike startsWith, classifyArguments and the FileWalker members next to them. I'll rename SplitPathText and WithTrailingSlash in place rather than add camelCase aliases and keep the old names. Aliases would preserve the inconsistency and double the names people have to search for, and the callers are probably all inside the project anyway.

The rename has to cover the declaration in the header, the inline helper's definition, and every caller. Those callers include the platform helpers temporaryDirectory and currentDirectory, canonicalDirectory and FileWalker::build. The same rule applies there. Some names, such as BuildRunHeading, probably still need a look.

No behaviour changes, so the existing tests only need their calls renamed. They should still check that empty pieces between semicolons are dropped and that every returned piece ends in a "/".